Window position persistence in the shell utilities spells out the ini section name and the five key names ("Left", "Top", "Right", "Bottom", "State" under "Position") as string literals. The same literals appear twice, once for loading and once for saving, so a typo in one place would silently break the round trip. Settings keys should be defined once in a shared, typed place and used from both paths. Defaults, file format and on-disk key names must stay the same, so existing saved positions keep loading.

Today LoadFormPosition builds an IniFile from the given path and calls readInteger five times against the "Position" section. The defaults come from the screen's available geometry, and State defaults to 0. It then sets the form's geometry from left/top and the right-minus-left and bottom-minus-top extents, and returns state. SaveFormPosition opens the same file and writes State, Top, Left, Right and Bottom with writeInteger. The key strings are repeated on both sides and are checked only by eye. That duplication is what I want to remove.

I plan to use the project's shared SettingsKeys header, where each key carries its section, name and integer type and offers read(file, default) and write(file, value). I would use a short namespace alias K to keep the call sites readable. Then this file no longer needs platform/IniFile.h directly. Centralizing the keys means every other reader of the position section can share the same definitions. A local static QString for the section would fix only this file. The key objects have to use exactly section "Position" and the same five names, or existing user files will stop restoring. I still need to check that PositionLeft and its siblings are declared with those literals. I also need to check that read takes a per-call file path rather than a global settings file, because the callers pass different ini files. Write order does not matter for an ini file, so keeping the same order is just tidiness.

A test should write known values through SaveFormPosition and read the raw file to confirm the section and key names are unchanged. It should load a hand-written file with those keys and get the same geometry and state back. A missing file should fall back to the work area and state 0.